When a key is typed into Text1 or Text2 while another event handler is still running, it should not be lost or applied out of order. It should wait its turn, go through the field's KeyPress handler, and only then reach the field. The character should be unchanged, replaced, or swallowed as the handler decided, and it should land in the text exactly as that handler left it.

Right now `TextBoxWidget::keyPressEvent` copies the code into a local `keyAscii` and hands `sink_.deliver` a lambda that captures by reference. When that returns, it compares `keyAscii` with `*code` and either forwards the `QKeyEvent` or inserts the replacement text. This only works if delivery runs the handler synchronously. The shell's delivery is being reworked so that input arriving during a running handler is held until that handler finishes. Once that happens, the lambda would run after this function has returned. Its reference to `keyAscii` would dangle, and the field would already have taken the key before the handler had its say.

So the whole sequence moves inside the delivered closure. The closure captures `this` and the code by value, plus its own copy of the event. The event has to be cloned because Qt's event dies when the function returns. I hold the clone in a `shared_ptr` because `std::function` needs a copyable callable. Inside the closure I call `showModel()` before applying the key, so that text set by the handler is in the widget first. A code of 0 still swallows the key.

One thing needs a look: whether held events are dropped when the program ends or the widget goes away, since the closure keeps a raw `this`. Tests should check three things. A key held behind a running handler is handled afterwards and in order. A replaced code inserts its replacement. A handler that rewrites the text leaves the key landing in the new text.